A full `collectgarbage("collect")` from a script is charged by total script memory in use. Now that strings and objects the engine keeps for scripts count toward that memory, a collection is overcharged for bytes it never walks. The charge should follow only the Lua heap's size.

Today `CollectGarbage` charges a "collect" call `GetMemoryInUse() / kBytesPerInstruction + 1`. That was a fair measure of a full collection while script memory was essentially the Lua heap. The setters and clone paths now charge kept strings and cloned objects to script memory through the object registry, so `GetMemoryInUse` probably includes bytes that live outside the heap. A script whose objects hold large names or texts would pay heavily for every full collection, even though the collector only traverses Lua objects. The cost model should stay tied to the work actually done.

I'll ask the Lua state directly: `lua_gc` with `LUA_GCCOUNT` gives kilobytes and `LUA_GCCOUNTB` gives the remainder, so KB × 1024 plus the remainder is the heap in bytes. I keep the `+ 1` so even an empty heap costs something. The "step" branch, charged by its KB argument, stays as it is, and only braces are added. A test should check that a full collection's charge doesn't grow when objects keep large strings for scripts, but still grows with the Lua heap itself.